When glimmerweave gets SIGTERM, SIGINT or SIGHUP, it cleans up and then exits with status 0. xscreensaver expects its programs to die of the signal itself. The program should still release its resources, then end by the signal. That should hold at any moment of its start. The tests should check this.

The test harness's Child keeps only a folded status: the exit status, or 128 plus the signal. That cannot tell a real death by SIGTERM from a program that calls exit(143). So the test helpers can only assert status 0 after SIGTERM, which is the behaviour we are dropping. I record the raw signal in waitFor as endingSignal_, using WIFSIGNALED and WTERMSIG, and expose it through endingSignal(), which is 0 for an exit or a process still running. I also add diesOf. It sends the signal, waits up to 10 s, and returns an AssertionResult whose failure message gives the status or "still running", whether it was an exit, and stderr. That replaces the repeated signal-and-wait-for-0 pattern, for example in endProgram.

The front ends also change. The X and Wayland loops stop reading the signalfd and just end the run. The entry then re-raises the signal after the cleanup. The X run no longer calls _Exit itself when a frame is still being computed; it leaves that to the entry through frameLeftRunning. The usage text needs to say this too. The tests should pin several things: status 128 + SIGTERM together with endingSignal equal to SIGTERM, endingSignal alone for SIGINT and SIGHUP, and signals sent from time 0 into the first frames, with no shared memory left afterwards.